Reading rows from the server currently comes in two forms: the plain row-by-row read and a second "block" read. The block read hands rows on at several points, one of them from inside the socket wait, while the client library is still in the middle of a fetch. That second path doubles the reading API at both the connection level and the database-helper level, and it complicates the wait loop. I want one streaming read that delivers each row to a handler as it arrives. The stop list should fill through that read from its worker as well.

Today `sendRows` builds rows into a `RowTexts` block and calls a `BlockHandler` at three `ReadPoint`s: after each row, before each wait on the server, and at the end. The before-wait call works by installing a thread-local `t_beforeReadWait` pointer. `waitOnSocket` checks it on every read wait. If the handler returns false, or has thrown (the exception is stored in `handlerError`), the wait returns `SocketWaitEnded()`. The comment says that makes the library report a lost connection. `queryRows` is just an adapter over `queryRowBlocks`: it ignores every point except `AfterRow`, passes the last row, and clears the block.

The cost is that user code runs from inside the client library's socket wait. When that code fails, the read stops by faking a dropped connection. That is an odd way to stop reading, and it probably leaves the connection in a state I would rather not reason about. The hook and the three read points exist only so a worker thread can push partial blocks to the UI before a stall. That is the caller's business, not the connection's.

I considered keeping blocks and dropping only the hook. But without the before-wait point a block gives the caller nothing over one row at a time, and the caller can batch rows itself. So I collapse everything onto `RowHandler`. `sendRows` keeps one reused `RowTexts values`, clears it before each row, fills it, and calls `onRow(values.row(0))`. A throw is stored in `handlerError` and breaks the loop. `waitOnSocket` then ends a wait only on `platform::WaitCancelled()`. `queryRowBlocks` and its declaration go away, and `queryRows` takes over its body, passing `onRow` into the attempt.

Some edge cases need care. `delivered` is still counted before the handler runs, as it is now. After a handler error, `mysql_free_result` still drains and drops the rest of the result. The error check on `mysql_errno` still runs only when there is no `handlerError`. Without the hook, that drain no longer needs the "left after a stop is not handed on" reset. There is also no longer an end-of-read notification, so a caller that buffered rows has to flush on its own once the read returns. Because a `RowView` is valid only until `values` changes, any handler that keeps a row must copy it.

Other files change with it. The `BlockHandler` typedef and the `ReadPoint` enum go. `DBReadRowBlocks` goes, and the small `readRows` template in the database layer folds back into `DBReadRows`, with the log comment naming `onRow` again. `FillStopList`'s worker branch calls `DBReadRows` with a handler that pushes each row into its hand-over, next to the existing `restart()` callback. That hand-over type needs a per-row entry point that copies the row and no longer depends on `ReadPoint`. I still need to look at whether its `take` side relied on `AtEnd` or `BeforeWait` to release rows promptly.

A test should check four things. First, a streamed read hands each row to the handler exactly once and in order, and the returned count matches. Second, a handler that throws on row k stops the read, rethrows that exception rather than a connection error, and leaves the connection usable for the next statement. Third, a cancelled wait still ends the read. Fourth, the stop list filled from a worker shows the same rows as one filled on the UI thread, including after a restart.